The test helper that interns X atoms calls strlen unqualified, and the file never includes the header that declares it. It only compiles because some other header happens to pull that declaration in. It should include what it uses, so that a change in header layout does not break it.

In the test, the private atom(name) helper passes std::uint16_t(strlen(name)) into xcb_intern_atom. The file includes cstdlib and memory but not cstring. So strlen reaches the file only transitively, probably through gtest or the xcb headers. Unqualified strlen also depends on the implementation placing it in the global namespace, and that is not guaranteed once only cstring is included. I'll include cstring and call std::strlen. That way the name comes from the header the standard defines for it.

I could include string.h instead and leave the call as it is. But the file already uses C++ headers such as cstdlib and qualified std::uint16_t, so std::strlen is more consistent. With the longer name the line runs too long, so I'll rewrap the xcb_intern_atom_reply call. Behaviour does not change, and there is nothing new for a test to pin down. The check is simply that the file still builds and its tests still pass.